Queries whose SQL text comes from outside the program can run forever or return an unbounded number of rows, and that hangs the application. A connection should be able to cap both the rows a query returns and its running time. A query that passes a cap should stop with a clear engine error that names the limit, and the connection should stay usable afterwards.

Right now runQuery and fetchRows step a statement in a plain loop with detail::step until it stops returning SQLITE_ROW. An endless recursive CTE therefore keeps appending rows. If it returns no rows at all, it simply spins inside sqlite3_step. I plan to store the limits on Connection, with 0 meaning no limit, and enforce them in a small RAII guard in the internal header next to commit. Rows get counted as they are fetched. The guard raises only when the row count goes past maxRows, so a result of exactly maxRows rows is still allowed. Time can't be counted in the loop, because a query that yields nothing never comes back to it. So the guard installs SQLite's progress handler, firing every 1000 VM steps, against a deadline. It removes the handler in its destructor.

When the handler interrupts, step throws a VbError. The guard remembers that the timeout caused the interruption and raises ErrEngine with a description that names the limit. Any other error is rethrown unchanged. The tests should cover both cases: rows for an endless SELECT, and time for one filtered to return nothing. Each test should also check that a query at the limit still works on the same connection afterwards.